The edit-control test suites each carry their own copy of the same setup for text tests: a flat test style that returns the synthetic font, installation of that style on the module and window, and restoration of the window style during teardown. This duplication makes the fixtures harder to keep in sync. The edit input tests should use one shared text-control fixture so the setup lives in one place. Test behaviour must not change.

Right now the edit input tests declare a TextStyle class that derives from ZFlatTestStyle and overrides GetFont to return the Font member of a ZSyntheticFont. The EditInput fixture derives from ZControlPixelsTest. Its SetUp sets Module.DefaultStyle and Window.Style to that style, and its TearDown destroys the window's controls and puts Window.Style back to Style. The other edit test file has the same block, with a comment saying letters are 5 pixels wide, blanks 3, and lines 10 high. I'm moving that common part into a shared ZTextControlPixelsTest base in the support headers. EditInput then derives from it and no longer includes ZControlPixelsTest.h or ZFontTest.h.

I can't delete SetUp and TearDown outright, because this fixture has more to do. SetUp still calls ZPasteboardStandIn::Reset after the base SetUp. TearDown still clears ZMenu::RunModal and resets the pasteboard, and then calls the base TearDown last. That order matters: the base's control destruction and style restore now run after the test-specific cleanup, whereas before they ran ahead of it. The new base has to do everything the removed lines did, including the DestroyControls(0) call, and I still need to check that. The existing tests stay the same and act as the check: if pixel and caret positions still match, the shared fixture reproduces the old font and style setup exactly.